A polyhedron view pane has no tested way to export its picture to an image file. Users want to save the pane as an image at the pane's own size through a save dialog. Cancelling the dialog should write nothing. This needs to be pinned down so the export from a pane works and stays working.

The pane tests already cover clicks and measurements through the `PaneClickTest` fixture. That fixture can create a pane of a chosen size with `AddPane(kViewBasePolyhedron, 120, 90)`. Nothing yet checks that `CPolyView::OnFileExportImage` really asks for a file and writes it. I want a test that drives the command through the test platform's file dialogs. Driving the real command, not calling a lower-level image writer directly, checks the whole path: dialog request, format choice and write. The test queues a chosen path of "model.jpg" in a scratch directory with choice index 2. It then checks that exactly one dialog request was made, that the request was a save, and that the file now exists.

The cancel case matters too, because a cancelled dialog must not leave a file behind. So the test removes the file, queues a cancel, runs the command again and checks that no file appears. The test first removes any old file left from an earlier run, so the check for the file's existence means something. I need `<filesystem>` and `<string>` for the path handling. Nearby, the info bar's measurement entries are being wired to the active pane's scale commands.